The program composes one calendar wallpaper file from one picture for one screen size. Machines with several monitors need more than that. Each monitor needs its own wallpaper at its own size, composed as though that monitor were the screen. Some monitors should get the plain fitted picture with no calendar and no darkening. The picture should be decoded once for the whole set, not once per monitor. Desktops that stretch one image across every monitor also need a single black canvas with each monitor's wallpaper placed at its position.

Today the entry point is composeWallpaperFile. It runs WallpaperFileComposer for one picture, one width and height, and one ComposeContext, whose calendar layout carries a single screen size. To cover several monitors I could call it once per monitor with an adjusted context. That decodes a large JPEG or PNG again for every output, which is the cost I want to avoid. The row pipeline already points to a better route: composeRows now takes a list of RowOutput, keeps one resampler per distinct fitted size, and hands each sink its own copy of each row. So one decode can feed every bitmap, and BitmapComposer given several outputs should do exactly that.

For each file I build a context whose calendar layout screen is the file's own size. That lives in contextForFile, so the streamed route and the fallback route agree on it. I compute streamLayout from that context. When a file has no calendar I clear layout.calendar to an empty TRect, and the sink then neither darkens nor leaves a band for it. Sizes below one pixel throw invalid_argument while the layouts are being built, before any composer runs, so nothing is written. An empty set returns after that check.

When the composer streams, I go through the files with a calendar. For each one I wait for its band, wrap the band pixels in a QImage, draw the calendar at the band's offset using that file's own context, and report the band as drawn. If the composer completes, I am done. Otherwise the picture is a non-streamed format or its data is damaged. In that case I decode the whole file once, which also lets the whole-file decoder report what is wrong, and compose each canvas in turn through composeDecodedWallpaper with the calendar flag. The composer sits in its own scope so it is destroyed before the fallback writes to the same paths.

The spanned picture is simpler. I make a black canvas of the requested size, read each part's bitmap as RGB32, clip its rectangle to the canvas, and memcpy each row into place. A part that cannot be read throws runtime_error. The tests should check that every file in a set is byte-for-byte what composing it alone gives for a screen of its size, or the fitted picture alone when it has no calendar. They should cover repeated sizes, mixed sizes, centred and stretched layouts, and both streamed formats and BMP.